The Analytics module has its own private helper for queuing one of its member functions as a named task with an event. Other modules probably need the same thing and would each have to write their own copy. I want one shared core facility for queuing a module's member function with an event as a named task, and Analytics should use it. Behaviour must not change: same task names, same handler for each event, the module kept alive until the task runs, and no new error handling around these tasks.

Right now Analytics::QueueTask takes a task name, a pointer to an Analytics member function taking a const std::shared_ptr<Event>&, and the event. It gets a shared pointer to the module from SharedSelf(), then calls AddTaskToQueue with a lambda that captures self, the member pointer and the event, and calls the member on self. Every event handler goes through it after its own guard: HandleAnalyticsContentRequest, HandleAnalyticsIdentityRequest, HandleConfigurationEvent, HandleAcquisitionContentEvent, HandleLifecycleResponseEvent, HandleSharedStateUpdateEvent, HandleAnalyticsConsequenceEvent and HandleLifecycleRequestEvent. HandleHubBootedEvent reaches it indirectly by forwarding to the identity request handler.

Nothing here is Analytics-specific. It is the usual "keep myself alive and run this member later" pattern, and it sits as a private method that only this class can use. I'll move it into a core header, which I plan to call core/ModuleMemberTask.h, as a function template. It takes the module by reference, plus the task name, the member pointer and the event. Each call site then passes *this in front of the arguments it passes today. Analytics::QueueTask goes away, and its declaration in the class header has to go with it.

I'm not switching these calls to RunAsTask, even though it's right next door and also takes a task name. RunAsTask wraps the body in TryCatch and handles SdkError inside the task. QueueTask has no such wrapping, so using RunAsTask would quietly change how a failure in, say, ProcessConfigurationEvent gets handled. I also don't want inline lambdas at each of the eight call sites, because that spreads the SharedSelf capture around and makes it easy for one site to capture raw this. So RunAsTask and its TryCatch wrapping stay as they are, and the shared helper does only what QueueTask did.

The main edge case is lifetime. The helper has to capture the shared pointer from SharedSelf(), not the reference it was given, so the module stays alive if a task runs after OnUnregistered. The event must be copied into the lambda as a shared_ptr, as it is today, not held by reference. Access also needs a look. AddTaskToQueue and SharedSelf may be protected on the module base, and a free function template can't call them without a friend declaration or a public forwarding point. SharedSelf's return type also has to work with a pointer-to-member of the derived class. If it returns a base pointer, the helper needs a cast, or it has to be templated on the module type so the right SharedSelf is picked. The helper should deduce the module type from the member pointer so any module can use it.

Besides the header and the Analytics class declaration, I need the new include in this file. I'll keep it next to the other core includes. If other modules have their own copies of this helper, they could be moved over later, but that isn't needed here.

Tests should check that each handler, given a valid event, enqueues a task with the same name as before ("AnalyticsContentRequest", "AnalyticsSharedStateUpdateEvent" and so on). They should also check that running the task calls the matching Process method with the same event object. A null event, or an invalid shared state owner, should still enqueue nothing. One more test should hold only the queued task, drop the outside references to the module, then run the task and confirm the module is still alive when the member is called.